When the session has no named D-Bus session bus, probing for GNOME Shell makes libdbus try to autolaunch a private bus through the X display. That bus never hosts a GNOME Shell, so the probe is wasted and leaves a stray bus process behind. In that case the tool should decide it is not on GNOME without touching D-Bus.

Today GnomeWindows::Open sets outcome to kNotGnome and then calls dbus_bus_get_private with DBUS_BUS_SESSION. If neither DBUS_SESSION_BUS_ADDRESS is set nor a user bus socket exists, libdbus falls back to autolaunch via the X display. That spawns a fresh bus no GNOME Shell is attached to, and every later GNOME query on it is pointless.

I want a cheap check before connecting. The session bus counts as named when DBUS_SESSION_BUS_ADDRESS is non-empty, or when XDG_RUNTIME_DIR is set and stat finds "$XDG_RUNTIME_DIR/bus". If it is not named, Open returns nullptr with outcome still kNotGnome, the same result as a failed GNOME detection. I considered disabling autolaunch through libdbus itself, but checking the environment is simpler and does not depend on libdbus internals. One edge case: an empty XDG_RUNTIME_DIR must not turn into stat on "/bus". Tests should cover all three cases: only the address variable set, only the runtime-dir socket present, and neither present, which must return kNotGnome without ever connecting.